The extension releases the interpreter lock in several hand-written ways. In `pick_peaks()` only out-of-memory is caught while the lock is released. Any other exception would leave that region with the lock never taken back. Every lock-free region should reacquire the lock however it exits, using one shared pattern.

Right now `pick_peaks` brackets `peaks::pick` with `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` and a try that catches only `std::bad_alloc`. On that exception it resets `picked` and later returns `PyErr_NoMemory()`. Any other exception jumps past `Py_END_ALLOW_THREADS`, so the thread state is never restored. Other functions handle the same situation differently: one uses a local `without_gil` lambda helper, and the acquisition code has its own `WithoutGil` class. I am moving `WithoutGil` to a shared place and using a scoped `WithoutGil unlocked;` here. Its destructor restores the thread state on every exit.

I am also dropping the local `bad_alloc` catch and the `!picked` check, so an allocation failure now propagates with the lock held again. The wrapper around the function body probably converts it to `MemoryError`, but I still need to check that. Tests should confirm that valid input still returns the picked arrays and that a failing `pick` still raises `ValueError` with the "pick_peaks(): " prefix.